The frame clock snaps picture stamps onto the stream's declared frame cadence. When pictures arrive at twice that rate, for example field-rate or frame-doubled material, every other picture falls between the cadence's frames. Those pictures do not fit any run on the grid, so they fall back to their own raw stamp times and the output jitters. Such streams should get times as exact as plain-cadence streams do. Streams that already follow the declared cadence should keep the times they get now.

Today the `Grid` holds only the cadence's arithmetic: ticks, parts, `inverseParts`, origin units and origin phase. `timeNear` and `longestRun` each read `*grid_` directly, and `timeNear` also takes the origin and step from `cadence_`. `longestRun` receives its preferred phases from the caller. So everything is tied to the one declared cadence. I want to also try the same cadence at twice its rate: same origin, with the step's timescale doubled so the step is halved. I will build that through `gridOf` next to the existing grid, and only when the plain grid exists. `gridOf` can still return nothing for it, and then the clock should probably behave as it does now. That case needs a look in `time(stamp, around)`.

To reuse the helpers, each `Grid` carries its own `FrameCadence`. `timeNear` then takes the grid as a parameter and reads the anchor and step from it. `longestRun` can become static. It now builds its preferred phases itself from the grid's origin phase and from `newStamp`'s phase (when it is within reach). A phase depends on the grid's ticks and parts, so a caller-built list would only be right for one grid. I prefer this to a second `FrameClock` or to recomputing a grid per call: `base_` and `origin_` stay shared, and the grid is built once. The doubled timescale could overflow for large timescales, which needs checking. Tests should pin down three things. A double-rate stream gets exact times on the half-steps. The origin phase lands exactly. Plain-cadence streams are unchanged.